The evaluation is on the hot path of the search, and it does more work per call than it needs to. The forward-cone table sits behind a lazily built static, so every lookup goes through an initialisation guard. Rows-to-crown is recomputed arithmetically for every man. The king-chase term measures the distance from each counted king to every enemy piece in turn. I want these lookups to come from data built at compile time and the chase distance to be found more cheaply. Evaluation scores must stay exactly the same, because any drift changes search results.

Today the cones live in a `Cones` struct whose constructor fills a two-by-`kSquareBits` table. For each side index it seeds each playable square with its two forward steps. It then closes the table over eight passes, so each square's cone holds the cones of the squares it reaches. `TheCones()` hands out a function-local static, and the runaway check in the men loop calls it once per man when there are no enemy kings. `RowsToGo` is a small branch on the side index. The chase term loops over up to four leader kings and, for each one, over every piece of the other side, taking the minimum of `Distance`, the Chebyshev distance built from `std::abs` and `std::max`. It then adds `8 - nearest`.

None of this data depends on the position, so it can all be `constexpr`. I will turn the cones into an immediately invoked constexpr lambda that returns the array directly. That removes the guard and the accessor, and `kCones[s][square]` becomes a plain load. Scanning squares upward in the seeding loop instead of downward makes no difference, because each square's seed depends only on that square. The closing passes stay as they are. This requires `PopFirst` to be constexpr, which the bitboard header now provides. `Next`, `Bit`, `FirstForward`, `RowOf`, `ColumnOf` and `kPlayable` must be usable in constant evaluation too. `kKingSquares` already suggests that for some of them, but I still need to check each one. Rows-to-go becomes a small `int8_t` table indexed the same way.

For the chase I could keep the per-enemy loop and only make `Distance` cheaper, but the cost grows with the enemy count. Instead I will precompute, for every square and every radius r from 0 to 7, the set of playable squares within r king steps. The nearest distance is then the smallest r whose ring-set meets the enemy bitboard, which is at most seven masked tests regardless of how many enemies there are. `std::abs` is not constexpr under the standard I target, so the table builder writes the absolute differences as explicit comparisons.

The edge cases need care. The old minimum started at 8, and an enemy can never share the king's square, so its distance is always at least 1. The new search can therefore start at r = 1 and never look at r = 0. The largest Chebyshev distance on an 8×8 board is 7, so any enemy is found by r = 7. With no enemies the loop stops at 8, which gives `8 - 8 = 0`, the same as before. One possible difference is that the table only includes playable target squares. If `p.pieces[other]` could ever hold a non-playable bit, the old code would have counted it. I believe pieces only sit on playable squares, but I should confirm that.

Other files are being cleaned up the same way. The Zobrist keys move into a header constexpr with the same SplitMix64 seed and draw order, and `Zobrist()` is kept as an inline accessor so callers don't change. Move generation gains precomputed rays and a captures-only mode. In this file nothing outside the changed helpers needs touching, apart from swapping `TheCones().cone` for `kCones`, `RowsToGo` for `kRowsToGo`, and the per-enemy loop in the chase term for `NearestDistance`.

Tests should pin down that nothing moved. The cone table should match a brute-force walk of forward steps, and `kRowsToGo` should match the old formula for both side indices. `NearestDistance` should equal the brute-force minimum Chebyshev distance over random enemy sets, and return 8 for an empty set. Full evaluation scores on a fixed set of positions, including ones with several kings and ones with no enemy kings, should be identical before and after. Zobrist keys should also match the previously generated values.